The demo service used by the end-to-end tests has no pages for the main-frame navigations that do not come from plain link clicks. The cases missing today are a form sent to another site, a script that changes location a while after a click, a page that leaves by itself with no user action, and a server redirect from a click to an outside address. Without them the tests cannot show which of these the client passes to the default browser and which it cancels. Please add such a page, reachable from the links page, with fixed block positions and band colours so the tests can find and click everything.

The demo header holds everything the e2e tests know about the fake service: the paths, the outside addresses that pages link to, a distinct band colour per page, and block placements on the layout grid. The links page has blocks up to grid(1, 2) for the dashboard. Nothing in it covers navigations started by forms, timers, scripts running on their own, or redirects. Those are the cases the client has to judge when it decides whether a navigation belongs to the main frame. They are also the ones where a test needs to show that exactly one hand-over happens, or none.

I plan a new navigations page at paths::kNavigations and link it from the links page at grid(1, 3). A test can then reach it the way a user would, with clicks from the dashboard. Putting these blocks on the existing windows or links pages would crowd layouts that other tests already rely on, and a separate page also gets a band colour of its own. The "page that leaves by itself" has to be a second page. If its script ran on the navigations page, a click would have come just before it, and a user gesture could be credited to the navigation. So kNavigationsAuto is a separate path with its own colour. It waits kAutoDelay, 500 ms, after its load event before setting location.href to outside::kAuto.

The outside targets are kSearch, kTimer, kAuto and kRedirected, all on example.org like the existing outside addresses. The form sends a GET to kSearch with a text field prefilled with kSearchText. That text holds a UTF-8 umlaut and an ampersand, so the query has to be encoded properly and the test can check that the browser receives the whole string once. The timer block sets location.href to kTimer after kTimerDelay of 1500 ms, long enough to be apart from the click but still a script navigation that follows a gesture. kRedirectOut is a service path that answers 302 to kRedirected. Some other part of the service has to route it, and I need to check where the handlers are registered. The navigations page also gets a link back to the dashboard.

The layout uses row 0 for the field, the submit button, the timer and the redirect link, and row 1 for the auto link and the dashboard. Since the header uses std::chrono::milliseconds, I need to make sure it includes chrono. The two new band colours, 0xc2,0x3b,0x8a and 0x3b,0x8a,0xc2, have to differ from every existing band and from the background and block colours. The existing uniqueness test should list them so it catches any clash.

The HTML builders, navigations_page_html and navigations_auto_page_html, are declared here and written in the pages source. They use the existing render_page with its extra form and script arguments, and escape_html for the action and the value. The comment in the auto builder should say why the timer starts from the load event.

For tests, the page unit tests should place each new block id at its declared Block, check both band colours, and check that the form's action and field value come out escaped and intact. The e2e main-frame test should open the page through clicks. Then it should check that submitting the form reaches the fake browser once. It should also check that the auto page and the redirect are cancelled: the window keeps its page, stays the only window, and the service gets no further requests. The quiet period has to be long enough for a late hand-over to show up in the log.